Every sound-only mpv player we create starts more threads than it needs. libmpv's own defaults launch its built-in scripts, each on a thread of its own, even though our players show nothing and take no input. With several players in the application, those idle threads add up, and they matter under long, heavy runs. Each idle player should cost only mpv's core thread until a file is loaded. Every option we pass should also be one the installed libmpv actually recognises, because an unknown one is silently ignored.

Today `MpvHandle::soundOnly` turns off user configuration, `load-scripts`, `ytdl` and the default input bindings. Disabling `load-scripts` keeps user scripts out, but it does not stop libmpv's built-in scripts. Those have their own switches. The on-screen controller is the obvious one, though libmpv already sets `osc` to "no" by default. So I add `osc` as "no", plus probably whichever other built-in script switches this libmpv honours; that list needs a look against the installed version. I prefer switching them off by name over some broader trick such as a custom script directory, because the options say exactly what is unwanted.

The main test counts the process's threads through `/proc/self/task`. I take a count before creating a lean player with `soundOnly("null")` and again after it. Then I create a plain player with only `vo`, `ao`, `idle` and `config` set, and count a third time. The lean player must add fewer threads than the plain one, and at most one, which is the core. The audio output and demuxer threads only appear once a file is loaded, so idle players give a stable count. The comparison against the plain player also proves that the counting really sees script threads, so the test cannot pass for nothing. This is Linux-only, and other threads in the test process could disturb it, but the test binary is otherwise quiet at that point.

The second risk is that an option name this libmpv does not know is dropped without complaint, so a misspelt or too-new option would quietly leave the threads in place. To catch that, I create a bare handle with `mpv_create`, first setting `LC_NUMERIC` to "C" as libmpv requires. I apply every `soundOnly` pair with `mpv_set_option_string` and expect a non-negative result for each, naming the option when one fails.

Alongside this, `MpvSoundPlayer` can make do with a single handle instead of one for background sounds and one for waiting. That halves the players on its own. `playAndWait` then shares the handle, so it drains events left by earlier sounds and relies on the load ids to tell its own events apart.